When the serial link closes partway through a channel import, the import carries on stepping through the remaining records against a dead port. Afterwards it restarts polling and requests block 0 as if everything went well. The import should stop at once, tell the user once that the port is inactive, and let the caller know the import did not complete.

Today importStep walks m_importRecords on a timer and only checks whether m_importPos is negative or has run past the end. It never checks whether the port is still active. If the link drops mid-import, every remaining record is still queued. finishImport then unconditionally restarts m_pollTimer, calls RequestBlock(0), and invokes the finished callback with no arguments, so the caller cannot tell success from failure. I want importStep to check Active() before each record. On an inactive link it should show the existing port-inactive message once through Prompts::current().information and then stop. Checking once per step, instead of reporting failures per command, keeps it to a single message and avoids attempting the rest.

finishImport takes a completed flag. Only a completed import resumes polling and requests block 0, because polling a closed port makes no sense. The ImportFinished callback type becomes std::function<void(bool completed)>. Every caller that passes a finished callback needs updating for the new signature, and that still needs a look. A test should close the port mid-import and pin down four things: the message appears exactly once, no further records are sent, polling stays stopped, and the callback receives false. A normal run should still get true, with polling resumed.